The View menu offers no way to lay an OpenRocket simulation over the open flight. Users want to compare a flight with a simulation, remove that overlay again, and keep the simulation with the flight in the library. Without this they cannot check a flight against its prediction.

Today the View menu holds five entries. Items 0 to 2 come first, then a separator at index 3, and "Compare Flights..." with object name "41010" comes last. Simulations are becoming first-class beside flights. The compare window accepts .ork and .csv files. The library can attach a simulation to a flight and shows a "sim" percentage beside the apogee. Reports gain a simulation section. The main window needs menu commands for all of this.

My plan is to add a second separator after Compare Flights, then three actions: "Compare with Simulation...", "Remove Simulation" and "Keep Simulation with Library Flight". Their ids continue the 41010 sequence as 41011, 41012 and 41013, so the ids stay consecutive and tests can find each action by object name. Grouping them behind their own separator keeps them apart from plain flight comparison. The menu test should pin down the count of 9, the separators at indices 3 and 5, and each new action's text and object name. The existing expectations for the earlier items stay as they are. The window code that builds the menu, and whatever enables these actions, still needs a look.